The Shape command does nothing real today: the app builds only a placeholder where the shape editor should be, so a user has no way to add or edit shape layers. The shape editor should be available, but only when "ShowShapes=1" is set in Setup.ini.

Today AppWindows fills the shapeEditor slot with Placeholder("ShapeEditor", "Shape"), much as other unbuilt windows are handled. MainWindow keeps the Add Shape actions and shapeButton permanently hidden, so nothing can reach the editor. I now construct a real ShapeEditor the same way the text and image editors are built. It takes the app state, the shared editor state, the dialogs, the main window's FFDecoder and the main window as parent. I register it with Created, then hand it to MainWindow through a new SetShapeEditor setter, which mirrors SetTextEditor and SetImageEditor. On the MainWindow side, ShowShapeCommands reads ShowShapes from the ini. Only when it is true does it show the actions and the button, wire them to OpenEditor(shapeEditor_), and shift the buttons after it right by 40.

The shape editor builds on KindEditor<TSignLayer>. So KindEditor needs that instantiation, and the TileGap write has to be guarded for layer kinds without that setting. The display-mouse and list-select handlers become virtual so shapes can pick and drag their own way. A test should pin two things. With ShowShapes absent or 0, the shape commands stay hidden. With it set to 1, the commands are visible and open the shape editor rather than a placeholder.